Some lines in the tile-reading code are too long, such as the opener lambda's stamp expression in read_tiles and the early return after read_tiles in ExtractionPipeline::run. They run past the project's line-length limit and are hard to read. Rewrap them to fit, with no change in behaviour, as is being done across the codebase.

In read_tiles, the open_ahead lambda builds a detail::Opened from PointCloudReader::open and a conditional. That conditional either calls index::file_stamp when the tile has chunks or default-constructs a std::expected<index::FileStamp, std::string>. Writing out that full type inline pushes the line far past the limit. A local alias, Stamp, inside the lambda keeps the conditional on one readable line. Both branches must still yield the same type, so the alias has to be exactly that expected type. In ExtractionPipeline::run, the one-line `if (...) return std::unexpected(...)` after read_tiles becomes a braced block.

I could instead just break the long lines. For the ternary, though, that spreads one expression over awkward continuation lines, and the alias reads better. Nothing semantic changes. The default-constructed expected still holds a value-initialized FileStamp as before, and the error is still moved out unchanged. No new test is needed. The existing pipeline tests, which are being rewrapped in the same way, should still pass as they are.